Test code has two near-identical helpers for putting data in low memory. Services tests use `servicestest::LowBlock` from `vm/services/low_fixture.h`. Loader tests use `loadertest::LowBytes` and `LowRecord` from `vm/loader/lowcopy.h`. Having both duplicates code and makes tests spell these types differently. Tests should share one low-memory fixture in the common test support area.

This midlet test helper includes `vm/services/low_fixture.h` and writes `servicestest::LowBlock` in two places. One is the static run heap in `runHeap`. The other is the JAR, JAD and class-name blocks in `runSuite`. Their addresses go into 32-bit words, so these blocks must sit in the low window. The loader tests need the same thing but use their own `loadertest::LowBytes` from a separate header. Keeping one low-memory helper under `support/`, next to `zipwriter.h`, removes that split. It also fits better than promoting either subsystem's header into the other's namespace.

Here I only switch the include to `support/lowmem_fixture.h` and drop the `servicestest::` qualifier. The shared `LowBlock` is probably declared at global scope or otherwise visible unqualified, and I need to confirm that. It has to keep `data()`, `size()`, and constructors from a byte vector, a `std::string` and a size. The loader tests, the benchmark and the registry tests need the matching renames, with `LowRecord` kept alongside. The existing suites already exercise these paths. If they build and pass unchanged, that shows the shared fixture behaves like both old helpers.